Songs in the catalogue cannot carry their words and chords. The song dialog has no place to type or load them, and adding or editing a song never stores any. Band members want each song's lyrics kept with the song in ChordPro form, editable when the song is added or changed, so a playlist's songbook can show them. Oversized text should be refused.

Today the song operations ignore lyrics entirely. The input struct has only code, title, artist, link and duration. The insert for a new song already names a lyrics column but binds an empty QString to it. The update in editSong does not touch that column at all. So I add a lyrics string to the input and bind it in both statements, passing it through the same null-to-empty helper the other texts use. For callers that only read or replace the words, such as a songbook builder or a later lyrics editor, I add a plain read by code and a standalone setter. Routing those callers through editSong would mean rewriting every field and moving all the dependent rows.

The size limit is the main edge case. I check it first in add, edit and set, so nothing is written when the text is too long. The refusal carries English text with both byte counts. The dialog runs its own check earlier, in the user's language. The setter also has to report a missing song: I compare the engine's changes() count to 1 and refuse otherwise. It also leaves the code-0 row out by requiring id>0. Tests should cover a round trip through add, edit and set; a refusal one byte over the limit with the row left unchanged; and the setter refusing an unknown code.